At the moment the race scene setup assumes there is only ever the one island track. Every race uses the same hard-coded skybox, and the renderer's fog colour is never set per track. Kart shadows only work for the blue and orange buggy materials. On top of that, tracks built with a grid of more than two kart spots leave the spare karts standing in the scene. Now that seeded tracks with their own look are shipped, each track should bring its own sky and fog. Buggies of any colour should cast shadows, and grid karts beyond the two players should disappear without ever being drawn.

Right now buildRaceScene takes only the scene. It checks the required track nodes, applies the conventions, sets up the sun and the two karts, and finishes with createSkybox. That function always loads the six DSk04-mod faces into a TextureCube cached under "skybox". Nothing sets the fog colour from the track. The island look is built into the function, so a snow track or any other seeded track gets the island sky and whatever fog the renderer already has.

I'll give buildRaceScene a TrackInfo and pass its skyPrefix to createSkybox. The six face paths become the prefix followed by Left.png, Right.png, Up_Rotated.png, Down.png, Front.png and Back.png. The catalog presumably fills TrackInfo, and it has to keep the island as the default: a default TrackInfo's skyPrefix should point at the DSk04-mod folder with the "DSk04_" stem, so the paths come out as before. I still need to check that. For the cache key, I keep the plain "skybox" name when the prefix equals the default and use "skybox:" plus the prefix otherwise. Without that, loading the island first would hand its cached cube to every later track, or the reverse. Keeping the old name for the default means anything else that looks up "skybox" is unaffected. Fog is simpler: if the systems have a Renderer, set its fogColor from track.fog. I guard against a null renderer because headless scenes may not have one. Every caller of buildRaceScene now has to pass a TrackInfo, and I'll need to find those callers.

The seeded tracks probably put more kart spots on the grid than the two players use, as nodes named P1, P2, P3 and so on, each with parts like BuggyCollider and wheels below it. Only kartPrefixes (P1 and P2) get set up. I'll add removeUnusedKarts, which looks up "P"+n for n from usedKarts+1 up to gridKarts. I'll confirm gridKarts is defined near the other builder constants. Missing numbers are skipped, and for each kart found I gather its whole Transform subtree breadth-first. Destruction is deferred to the next update, so I also clear active right away; otherwise one frame could draw the spare karts or let their colliders act. This runs before applyTrackConventions, so the conventions never turn a spare kart's markers into bodies. Destroying only the root and relying on cascading would be shorter, but I'm not sure destroyEntity removes children. Marking each part inactive makes it explicit either way.

The shadow pass switched shadows off for every material and then turned them back on for four fixed names. A green buggy would get no shadow. I'll keep Beam and Wheel as exact matches and accept any name starting with "Buggy_". A bare "Buggy" still doesn't match, which keeps terrain-like names from being caught by accident.

The other edits to addSound and the endScreen call are only line-wrapping and change no behaviour.

For tests, the conventions test gets a case with karts P1, P2, P3 and P8, each with a collider and a wheel child. After removeUnusedKarts(scene, 2), P3 and P8 and their parts still exist but are inactive. After one update they are gone, while P1 and P2 and their parts remain active. The material test adds Buggy_Green, which should cast shadows, and a bare Buggy, which should not. Sky and fog selection are best covered by the catalog tests and a run through each shipped track.